The concurrency contract between T61R205_Acquire, T61R205_AcquireCancel and T61R205_AcquireRetry on one board has gaps. A retry's stop can land just after an Acquire has started its capture and end it. A cancel that arrives while a retry is stopping or pausing has no defined effect. A failed cancel leaves it unclear whether calling again helps. A capture that a retry restarts on a board no Acquire started has no stated way to stop. A NULL param to a retry is not covered. Callers need each of these cases defined so they can cancel reliably from another thread.

Today the comment for T61R205_Acquire covers how it waits for frames and how a cancel arriving before or during its start is handled. It says nothing about a T61R205_AcquireRetry on the same board. The retry's stop can therefore come after the Acquire has started and kill that capture. T61R205_AcquireCancel is described as waiting while an Acquire starts or a retry sends its restart. It does not say what happens during the retry's stop or its waitMs pause, what state it leaves behind, or which codes it returns. The retry comment lets only a cancel that "comes after this call has begun" overtake it. Its code list is 0, 3, 4, 26 or 31, with no 1 for a NULL param.

The behaviour I want has Acquire hold off starting anything while a retry is sending its stop, so that stop cannot hit the new capture. Cancel should block only during the start phases, meaning Acquire's stream-and-capture start and the retry's restart. During a retry's stop or pause it should return at once, because blocking there could stall the canceller for the whole waitMs. On a 0 return, cancel should guarantee that the stream and continuous capture are stopped. A cancel that fails with 26 or 37 stays retryable, and calling it again stops the capture. For the retry, "comes after" becomes "ends after this call has begun". Any such cancel makes the retry skip its start and return 31. If the cancel already finished before the retry's stop, the retry skips the stop as well, since the capture is already down.

One edge case needs stating. A retry's start that the camera accepts, on a board no free-running Acquire started, must still be stoppable. It behaves like a free-running Acquire's capture, so the next cancel stops it. The return lists get fixed too: 1 for a NULL param, and 26 meaning either the stop or the start failed. Cancel's codes are 0, 3, 4, 26 or 37.

The implementation must match all of this, so the cancel and retry state handling and Acquire's start gate still need checking. Tests should cover several things. A cancel that ends during the retry's pause should yield 31 with no start sent. A cancel that ends before the retry's stop should mean no stop is sent. An Acquire started while a retry stops should survive that stop. Calling cancel again after a failure should stop the capture. Separately, the stale-frame-signal test should wait for the last frame's signal before injecting its own, so that a late stream signal cannot disturb it.